In the kinetic model window, the note saying the rate constants were converted from min to s is long. Today only its wording is tested. The test should also confirm that the note is fully visible, that the window still fits, and save a screenshot for review.

The test in StateOwnerWindows loads data whose time unit is s. It then checks that m.lblRecalcTime holds the German note saying the constants were converted from min to s. It only compares text, so a label that is cut off, or one that pushes the window past its bounds, would still pass. That note is one of the longest strings this label shows, so it is the case where clipping is most likely. This is why I check layout here rather than elsewhere.

Right after the text check, and before the test clicks m.optZeit[1] to clear the note, I call test::processEvents so that layout settles. Then I assert test::showsWhole on the label and test::fitsItsWindow on the window, and save a screenshot named kinmodel_konstanten_umgerechnet for visual review. These helpers probably live in a shared test utility, which I still need to check.